A corrupt FAT can link a cluster chain back into itself. Seeking far into such a file, or looking up a name in such a directory, then walks the loop for hours. The loop should be noticed soon and reported as a disk error, the same as any other broken chain.

Today pf_lseek walks the chain with get_fat while ofs > bcs. It only gives up when a cluster falls below 2 or at or past n_fatent. A loop of valid clusters passes that check forever, so a seek to a large offset just keeps circling. Directory lookups probably follow chains the same way and need a look. I want one helper that every chain walker calls. It returns 1 when it finds a loop, and callers already treat that as a bad cluster. Counting steps up to the volume's cluster count is a correct bound, but on a large volume it still means hours. Floyd's method needs a second pointer and twice the FAT reads. Brent's method needs only one remembered cluster, and it catches a loop within about twice the loop plus its lead-in.

I take the step from the byte offset of the cluster being asked for, so no separate counter is needed. The mark must live in FATFS and be reset to org_clust wherever a walk restarts from the first cluster. That makes FATFS grow and takes up the padding in the state block, so its layout asserts move too. The helper also fails once the step passes n_fatent - 2. Tests should cover a self-loop and a two-cluster loop: a seek far past them returns FR_DISK_ERR with nothing left open. A long chain without a loop must still seek correctly.